The painter window (the form that hosts the picture frame) lacks keyboard shortcuts and selection editing. Users cannot scroll the picture with the keys, move the selection rectangle with the arrow keys in small or large steps, start, cancel or switch what the selection keys move, or undo and redo from the keyboard. Dragging with the left mouse button does not move the selection's edges, and the right button does not pan. The selection's size is not remembered between uses. The window should offer these keys and mouse behaviour so selections can be made and adjusted precisely without menus.

Today the form class holds the relayout handler, `Host()` and a private `layoutChildren`, and it draws on the forms and statusbar wrappers. It has no action list, no shortcuts and no mouse handlers for the image. Keys and drags that a user expects on a picture do nothing here. I want the form to own a set of actions: large and small scrolling in four directions plus page up and down, small and large selection moves in four directions, changing the selection status, starting and cancelling a selection, and undo and redo. I keep them as public `TAction*` members that start as nullptr, under one `TActionList`. That needs the qt actions header next to the forms and statusbar includes.

I create the actions in one private `CreateSelectionActions` rather than one at a time in the constructor. The constructor stays short, and the selection code can live in its own source file, PainterForm_Selection.cpp. The eight selection-move actions differ only in sign and size, so they all go through one `StepSelection(dx, dy)`, where one argument is the signed step and the other is 0. `SetSelectStatus(code)` chooses which edges the keys and the mouse move, and SelNone ends the selection. It always returns true so that it can serve directly as an action result. `RecordSelectionSize` stores the selection's width and height in the preferences "sel dx" and "sel dy", and returns false when there is no selection.

For the mouse, the left button moves the edges named by the status to the picture pixel under the cursor, both on press and while the button is held and moved. The right button pans. A `selectionDragging_` flag tracks the left drag between down, move and up, and the three handlers share `MoveSelectionTo`, which maps image coordinates to picture pixels. One edge case is a new picture that drops the view's region: the status could still claim a live selection. `ForgetLostSelection` sets it back to SelNone whenever the view shows no region, and I call it before each step or move.

The constructor, or wherever the form sets itself up, still needs a look so that it calls `CreateSelectionActions` and wires the frame image's mouse events to the three handlers. Tests should check that each selection step moves only the chosen edges by the right amount, and that a left drag follows the pixel under the cursor. They should check that SelNone clears the selection, that a new picture resets the status, and that recording the size fails without a selection and writes both preferences with one.